The collection step should be checked for blank dates and very early years. The export is starting to count its pages from the days of the invoices it has just stored, so the day of each row has to match the work table exactly. A blank date must stay blank in DATUM and still give a DATUMKOD, in both source tables, and days such as 1899.12.31, 0001.01.01 and 1900.02.28 must be stored as their own digits.

The run is moving to count pages from the days it collected, keyed by a serial day number (`lapokNaponkent` walks `napiSorok_` and turns each key back with `Date::fromSerial`). The test of that run expects its document to equal what reading the work table again gives. So the day a row is filed under during collection has to round-trip to what ends up in bizfej_work's DATUM and DATUMKOD. The cases most likely to break that are at the bottom of the calendar. A blank date is day zero, which as text is 1899.12.30. Days just after it, such as 1899.12.31 and 1900.02.28, sit near a spot where serial arithmetic is often off by one. Year 0001 is far below serial zero. A mistake there would turn a blank date into a written date, or shift a digit string by a day.

I want one collection test to pin this down. The blank row must keep eight blank bytes in DATUM while its DATUMKOD starts with "1899.12.30" followed by the code. The early days must store their plain digits. The range from 0001.01.01 to 1900.02.28 must leave 1900.03.01 out. A blank-dated row from the second source table must behave like one from the first. I read the raw DATUM and KOD bytes so that no formatting on read hides a fault.